When a server folder is copied down recursively, each file is written as a standalone atomic write by path. The target folder is not held open, and the names already there are not consulted without regard to case. Downloads in a folder copy should land on the matching existing entry, follow links to their targets, and appear only when complete, as local folder copies already do.

Right now GetDirRecursive calls ForceDirectories on the local path. Then, for each listed file, it calls Download, which goes through WriteFileAtomicWith with the full local path. Every file therefore resolves its folder again. A name like "ALT.TXT" from the server does not find an existing "Alt.txt", and nothing the copy already wrote is remembered. TFolderCopy already holds a folder open and tracks its names for CopyFile, so I give it a WriteFile that takes a name and a writer. Known names are replaced through WriteTempAndRename. A new name is written unnamed where the system allows that, and through a temporary file otherwise, without syncing. Successful names are added to the set. Download takes an optional TFolderCopy pointer. Its writer lambda is lifted out so both paths share it, and only the file name is passed on when a folder is given. If Open fails, GetDirRecursive passes nullptr and falls back to the old path write.

The test should open a folder and pin several cases. A new name must appear. A differently cased name must overwrite the existing entry. A link must write through to its target and stay a link. A second write of a name written earlier must replace it. A writer that fails must leave the old content and create no stray entry.